The camera panel's behaviour has almost no test coverage. Nothing checks that a vision test on the mark camera reports the mark offset, turns it into a move in pulses and starts the move, that an oversized blob counts as a visual error, or that a move is refused while the machine runs. Brightness edits that are out of range or not numbers, the zoom limits and the fallback for an unknown language in the config are also unchecked. A test also cannot run a vision test on a synthetic frame without going through command queueing. Add tests that pin these behaviours down.

Today `QueueOrRunJob` takes a snapshot of the job parameters from the controls with `SnapshotJobParams`, stores it in `m_jobParams` under `m_jobM`, and then decides whether the high-speed engine runs the job or it runs some other way. The job routines read only that stored copy. So if a test calls `RunVisionTest` directly with a hand-made `cv::Mat`, the routine sees whatever `m_jobParams` held before, probably default values, and not the visual size, pixel-per-mm and contrast the test has just set on the panel.

I want the snapshot step as its own call on the window thread, and `QueueOrRunJob` should use it as well. I could let the test assign `m_jobParams` itself, but then the test would have to know about the lock and the snapshot, and it would copy what the queueing code does. A small named method keeps the lock in one place. In that method I build the snapshot first and move it in under the lock, so the lock is not held while the controls are read. I declare it next to the other job routines, with a comment saying which thread calls it and that the routines read only this copy.

In the first test, the frame is 320 by 240 with a filled circle of radius 20 at (180, 130). At 20 pixels per mm that puts the mark 1 mm right of the centre and 0.5 mm below it. I expect the last info line to start with "Mark: X = -1.0". With 100 pulses per mm on X and Y, the move should be about -100 and -50 pulses. I allow a tolerance of 2 for the anti-aliased edge. To catch the info lines I put a recording hooks object on `smt::link::Runtime()`. The move worker has no link, so it should fail and clear `g_bMachineBusy`, and I wait on that instead of sleeping. A circle larger than the frame must give "Visual Error !". With the machine busy, the move must be refused with the message "Machine is runnig !", spelled as the code spells it. Afterwards I reset the hooks, the pulse settings and `g_bConnected`, so other tests don't inherit them.

In the second test, a brightness edit of "300", "-5" or "x" must leave `m_Light_Brightness` at 40. Zoom works on a double, so stepping down from 1.0 leaves a bit over 0.2 after eight presses. A ninth press still applies and gives 0.1, and a tenth press changes nothing. Zooming out from 1.0 stays at 1.0. The zoom handlers seem to need a usable camera, so I put a plain `CCameraDS` in slot 0, set `g_nHighSpeedCamera` to 0, and release the camera afterwards.

For the config, a `LanguageSet` of "Klingon" should fall back to language 1. Keys that are missing should leave the visual size and the contrast at 0. I write the file into a temp directory.

Other call sites that fill `m_jobParams` by hand probably exist and should use the same path. I still need to check for them.